Nearly every written class declares the same boilerplate: the override macro, then a constructor that sets className to the class's own name and singleLine to false. This repetition is noisy and makes a misspelled or mismatched className easy to slip in. I want that common case to be one line, while classes that need a different constructor can still write their own.

Today VX_WRITTEN_CLASS(Name) expands to the eight overrides and leaves the class public, and most classes then hand-write Name() { className = "Name"; singleLine = false; }. The other headers repeat this many times, and so do the helper macros like VX_TEX_COORD_SOURCE_WITH_INPUT and VX_COLOR_SOURCE_WITHOUT_FIELDS. Copying the string by hand is also how a className ends up not matching its class. I'll add VX_BLOCK_CLASS(Name) on top of VX_WRITTEN_CLASS. It stringizes #Name for className, so the two can't drift apart. I'm not changing VX_WRITTEN_CLASS to always emit the constructor. Some classes need a different constructor, and those keep using the bare macro.

Since the new macro expands after VX_WRITTEN_CLASS, the constructor lands in the public section. Stringizing inside an outer macro works because Name is already an argument there. I'll update the header comment's example and convert the call sites in the tex-coord, color and shader headers. A test should check, for a converted class, that className equals the class name and singleLine is false.